The main window is missing most of its menu commands. It has no file and folder operations (new folder, move, copy, rename, delete, cut, copy, paste), no "open with its program", no favourite folders, no slide view commands, no loupe commands and no batch BMP/JPEG conversion. When no program can open a file, the user is not told.

Folder listings and other paths also break on Linux file names that are not valid UTF-8. Those names should survive as their original bytes.

Users need these everyday commands to work with their pictures, on any file name.

Today the main window declares the browser commands (select all, refresh, find by name, preview to clipboard, save as BMP) and a private hideSlideView. Nothing else is declared: no move, copy, delete or paste, no favourites combo handling, no way to open the slide view, and no conversion. The file list beside the tree is a QFileSystemModel. The shared file-operation code is being moved to carry paths as the file system's bytes (nativePath, pathFromNative), so a name that is not valid UTF-8 would still be decoded lossily by the list. I want m_fileModel to become the platform FolderFileList, which keeps names as bytes, so the list agrees with everything else.

The new declarations are too many for one source file, so I group them by the source files their comments name: Unit1_slide.cpp, Unit1_fileops.cpp, Unit1_favorites.cpp and Unit1_convert.cpp. The handler names follow the menu items they serve (N26Click, Copy4Click, GoTo2Click and so on), because the menu table probably connects by those names.

The shell routines (SHCopyFile, SHMoveDir, SHDeleteDir and the rest) return FileOpResult and ask their questions through the file-operation dialogs. The destination chooser takes an action code and an optional TCopySource for the viewers. ChooseDestination and ChooseFavoritesFolder become overrides. I keep m_copySource as a non-owned pointer to the viewer the chooser is copying for.

For opening files, I put a TProgramOpener in front of both the browser and FileVerbs, so every path that opens something reports when no program can. setShellOpener lets tests swap the underlying opener without owning it.

The slide view's screens point into the browser's listing, so any change to the listing has to hide it. The exception is while a saved-screen file is being applied; there the listing change is expected. The file-type filter and the browser's own folder change always hide it, hence the evenWhileFavoriteLoading flag. When the slide view is not in use, nothing should happen.

Other parts need to change along with this:
- focusFile compares by bytes (absolutePathOf, parentOf, fileNameOf) against the browser's current folder. It returns quietly for a file that is elsewhere or not listed. When the entry is already current and previewed, it only takes focus; otherwise it repeats what a click does.
- m_revealPending lets the tree keep a program-set folder in view until the user takes the tree in hand; Refresh1Click sets it.
- FindByName should match the shown DisplayName, since the typed text is plain text and not bytes.
- The favourites are read and written through the path-lines helpers, so a non-UTF-8 line keeps its bytes.

Tests should pin down the following:
- focusFile selects and previews the matching entry, and does nothing for a path outside the browser's folder.
- A stub opener that fails makes openWithProgram report the failure and return false.
- Favourites round-trip a name that is not valid UTF-8 through setFavorites, save and load.
- conversionQuality follows the checked JPG item.
- hideSlideViewForListingChange respects its flag while a saved-screen file is loading.